The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in a struct are aligned in some places and not in others. Some short helpers sit on one line while others are written as full blocks, and includes are not always in alphabetical order. This makes diffs noisy and the files harder to read side by side. The test files should be brought to the project's standard formatting with no change in behaviour, so that future edits only show real changes.

In this test file the `Fetch` struct pads its trailing comments to a column that the formatter would not choose. The comment on `how` carries a long explanation about "yes", "no", "キャンセル" and "Esc", and that line is too long. The structured binding in `fetch()` unpacks eleven fields on one line. The `QCOMPARE` in `listArgument()` compares `got.value_or(fs::path())` against a joined current path on one line. That table also has a case with two spaces before its comment. None of this is wrong, but it does not match what the formatter produces.

I want to run the project's formatter over the test sources rather than edit each line by hand. The sibling test files have the same problems: over-long `kSaved` and `QColor` definitions, includes out of order such as `QPushButton` and `QComboBox`, and one-line helpers like `colourOf`, `text` and `click`. A manual pass would drift from what the tool enforces, so every touched line should come out exactly as the formatter emits it, even where that looks slightly odd. One case is `how =` breaking before `"menu"` so the comment fits. Another is the comment columns in `Fetch` regrouping around the shorter members.

The rewrapping should change only whitespace and line breaks. Tokens, string literals with their half-width katakana, and field order in the bindings must stay untouched. This matters most for the eleven-name binding, which depends on the member order of `Fetch`. The tests themselves are the check: the suite should pass unchanged afterward. A second run of the formatter should report nothing further to change.